When flow control holds a write back, the programmer just sits there until the write's whole time-out runs out. Pressing Stop or closing the form does nothing in the meantime. A write that is held back should notice that it is no longer wanted and end early.

LinePort is the interface every serial line implements. It covers settings, opening, and a WaitReadable that may return early. There is nothing on it that a write blocked by flow control could consult to learn that the operation has been abandoned. Because of that, each line simply sits in its write until the time-out set in the settings expires. I am adding a virtual SetWriteGiveUp that takes the callable from port/write_give_up.h. I give it a default body that ignores the argument, because a line that never holds a write back, such as a network line, has nothing to ask. This keeps those implementations untouched.

The setting must survive across opens. The wrapper that picks a net or local line therefore has to keep its own copy and pass it to each new line before PortOpen. TtyPort and CommPort store it and check it while a write is held back. CommPort probably does this by breaking the write into short timed steps. The form sets the give-up for the duration of one operation and clears it afterwards. A test should hold one packet, give up partway through, and check that the write ends early and sends nothing.